The guide tabs can't really be read from the keyboard. Return on a schedule or announcements row opens its detail box, but the arrow keys don't move through the text inside. The text is read-only, so it has no caret of its own, and a screen reader can't follow it line by line.

The station menu has a similar problem. Opened by its key, it starts on no entry, so the listener has to arrow down blindly.

Wanted: the arrows, Home and End walk a detail box's text while it has focus. The station menu opens on the station that is playing, or on play/stop when none is chosen.

The keyboard and accessibility code reaches into the schedule and announcements panels directly. It uses members such as DBCtrlGrid1, Panel1, Memo3, dxMemData1 and a hand-written initializer list of SpeedButton1 through SpeedButton9. Every other control it touches comes from the window's controls record. To add caret handling for both detail texts, I would have to repeat those panel internals a third time. Instead, buildControls will record each guide as its list, the box it opens and the box's text: schedule takes DBCtrlGrid1, Panel1 and Memo3, and announcements takes DBCtrlGrid2, Panel2 and WebBrowser1. The nine day and close buttons go in as guideButtons. Then the keyboard code can loop over c.schedule and c.announcements, and the accessibility code can name c.schedule.list.

The initializer uses designated fields, so the new entries must follow the struct's declaration order. I am declaring them after stationLinkB and before statusLabel, and I fill them in the same place. The field types are probably base classes such as a frame for the box and a button type for guideButtons. Converting the panel members to those types needs complete class definitions, so this file needs QFrame, QPlainTextEdit and QToolButton included.

Elsewhere, the focus code adds TextSelectableByKeyboard to the detail texts. The memo and the page are probably different widget types, so it has to handle both a QPlainTextEdit and a QTextEdit. The current-row connection moves from the feed tables to FeedListView::currentRowChanged. The station menu sets its active action from PlayerState::station(). The bounds check there falls back to the toggle action when the index is negative or past the end.

A test should check several things:
- Return on each list's current row shows the box and puts focus on its text.
- End moves the caret forward.
- Down on the announcements page advances line by line.
- The station menu opens on stationActions()[0] while station 0 plays, and one Down reaches station 1.